The code that answers clients' property calls has grown into two long functions that are hard to read and change. The one for plug-in objects handles every call type inline: string qualifiers and values, ID translation in both directions, and manual CFRelease calls that any new early return could skip. It also keeps its own CFString-to-UTF-8 conversion. The system-object function mixes device lookups with the reply logic. I want this code split into small, clearly named pieces, with string lifetimes that cannot leak. What clients see on the wire must not change at all.

Right now `answerPlugInObject` does everything in one body. It resolves the client ID to a plug-in and a local ID. When the qualifier is a string, it builds a CFStringRef from the UTF-8 bytes and swaps in a pointer to it with size `sizeof(CFStringRef)`. Then it switches over the message type, calls the plug-in's driver table, and releases the qualifier string at the bottom. The set path does the same for string values, with its own CFRelease. Its object-list translation loops with a literal 4 instead of `sizeof(AudioObjectID)`. The get path translates through the `translateIDs` member and then patches the owner of the plug-in object to `kAudioObjectSystemObject`. All of it works, but the string cleanup depends on control flow reaching the end, and each call type's logic is buried in a large switch.

My plan is to collect the per-call state in one value. That covers the plug-in, its index, the local object ID, the pid, the request, and the qualifier as the plug-in takes it. Each message type then becomes a short free function in the anonymous namespace: data size, get, set, has, settable. For the string qualifier and the string value I'll use a small non-copyable RAII holder. It owns a CFStringRef, which stays null for `kNullString`. It exposes a pointer to the ref and its size, so release happens in the destructor whatever path returns. I'm choosing a class over a `std::unique_ptr` with a custom deleter because the plug-in needs the address of the ref itself, and a holder that hands out `&string` makes that explicit. The qualifier holder must be declared before the members computed from it, because member initialisation order follows declaration order.

ID translation becomes two functions over a byte vector. The client-bound one keeps the owner fix-up for the plug-in object. The plug-in-bound one maps IDs owned by other plug-ins, and unknown IDs, to `kAudioObjectUnknown`, the same as now. With that, the `translateIDs` member can go, so the header needs its declaration removed. The local `utf8Of` also goes in favour of the project's shared UTF-8 conversion. That one probably returns an optional, so I'll use `value_or("")`, which keeps today's empty-string result on conversion failure. Its include and namespace still need a look.

For the system object, the inline lookups turn into const members: the IDs of live devices, the IDs of the plug-in objects, the first live device with an output or input stream, and the device with a given UID. These need declarations in the header too. The rules for queries other than reads sit in one helper that takes the read answer and `known`. HasProperty reports known as 1 or 0. IsPropertySettable succeeds only for known properties. SetPropertyData fails with unsupported-operation for known properties and unknown-property otherwise. That keeps the current behaviour while making the reply a single expression. A small `failure(status)` constructor replaces the scattered brace-initialised Answers.

I have to watch some edge cases. On the string get path, the capacity passed is still at most `sizeof s`. A null string returned by the plug-in still becomes `kNullString`, and long text is still cut to `kMaxPropertyBytes`. On a failed non-string get, data is still truncated to zero. The set path still copies `value` for `dataSize` bytes before translating, and it still passes `dataSize` as the size. For the bad-object case, HasProperty still answers no-error with size 0. The file header comment should mention that this is one of four parts of the server, so readers can find the rest.

Tests should pin the wire behaviour down exactly. String-qualifier queries such as UID translation, and string get and set, should round-trip, and null strings should stay null both ways. Object lists should come back in client IDs, and the plug-in object's owner should be the system object. Setting a list that holds a foreign plug-in's ID should deliver `kAudioObjectUnknown`. The system object's has, settable and set answers should hold for both known and unknown selectors. Ideally a leak check also confirms that no CFString outlives a call.